Opening a very large dBase table and listing its live records touches every page of the memory mapping, one deletion mark per record. That is slow and pulls the whole file into memory only to discard it. The window waiting on the verification should also keep repainting meanwhile.

Today RegistrosTabla::CargarOrdenFisico walks every record and calls ArchivoDbf::Borrado, which reads the first byte of the record through the mapping. For a table of millions of records, that faults in every page of the mapping just to look at one byte each. The heartbeat only fires every 65536 records. I want the table itself to list the records without the deletion mark. It will read the file with pread a megabyte at a time into a buffer, so the mapping is not touched unless a read comes back short. Latido::TalVez gets called before each block. If a pread comes back short, I stop and finish the remaining records through Borrado. That keeps the result correct. When largoRegistro_ exceeds a megabyte, I still read at least one record per block.

The output vector must be cleared first, since callers reuse it. CargarOrdenFisico then shrinks to a single call. The heartbeat also has to reach this point from the verification path, so VerifZorvel::Carpeta gains an optional callback that it passes to Apertura. A test should build a table larger than one block, with marks on the first record, the last, and every seventh. It should check that the result equals asking Borrado for each record, and that any earlier contents of the vector are dropped.